A PostgreSQL location that carries a password can show that password to the user. Error messages from libpq or the server may repeat it. A location libpq cannot read, or a URI with a mistyped scheme, is taken for a file path, so folders named after it would hold the password. When the location cannot be read, the user is only told "its location cannot be read", with no reason. Station and source names that are not UTF-8 are refused by the server. A station name with a line break could forge rows in listings. Messages should name the problem and never show the password.

Today every message built from libpq goes through Trimmed alone, whether it comes from Result::Error, the reset path, PutCopy, or the failed connect in OpenPostgresArchive. Whatever libpq or the server puts in those messages reaches the user unchanged. IsPostgresLocation accepts only the exact lowercase prefixes "postgresql://" and "postgres://". For a keyword string it returns true only when PQconninfoParse succeeds. So "Postgresql:/..." or "password=x host='oops" falls through to the file back end, which would use the text as a path. PostgresLocationText also gives up on an unreadable location and returns a fixed phrase.

I want the decision about what counts as a PostgreSQL location to depend only on the syntax the user clearly meant. That means either scheme, compared without case, followed by any colon, or a leading keyword and '='. It should no longer depend on whether libpq can parse the rest. A malformed location then reaches OpenPostgresArchive. There I call PQconninfoParse first and report libpq's own reason ("is not a PostgreSQL location libpq can read: …"), which is more useful than the old fixed phrase.

Once unreadable locations are shown and explained, the password has to be taken out of them. I'll add a SecretsOf that collects candidates three ways. It takes the raw and percent-decoded user-info password from a URI. It takes password= and sslpassword= values from a keyword string, quoted or bare, with spaces allowed around '='. When PQconninfoParse succeeds, it also takes the values libpq itself reads. Covering all three matters because the location may not parse, and libpq may report a decoded form. Scrubbed replaces each secret of two characters or more with "***", longest first, so that a password containing a shorter one is removed whole. One-character secrets are skipped because blanking every occurrence of a single letter would wreck the message. For messages from a live connection, a LibpqMessage helper scrubs with PQpass(conn). The failed-connect path also scrubs with the location's own secrets, since PQpass may not reflect a password given only in the URI.

One edge case: the quoted-value scan runs to the next quote or to the end when no quote closes it. Another: a percent escape is decoded only when two hex digits follow, and otherwise the text is kept. Also, "password" can match inside another keyword such as "sslpassword"; that only adds the same value twice, which is harmless.

The name change is separate but lands alongside. A new shared KeptName turns invalid UTF-8 bytes into "\xHH", and IsStationName rejects control characters. In this store, NameId should refuse a bad station name with a clear message and store the kept form. The "not found" text, pass bookkeeping in KeepInTransaction, and the source and station lookups in ForgetInTransaction should all use KeptName, so a name given as raw Latin-1 still finds its row. The other back ends presumably apply the same helper; that still needs a look so the archives agree.

Tests should pin down several things. A Latin-1 station and source are stored and listed as "\xC9" and "\xE9", and forgetting by the raw source name still finds them. A station with a newline fails with "control character". For locations, mixed-case and single-slash schemes, and a keyword string libpq rejects, should all be recognised as PostgreSQL. Their messages should contain "***" and never the password, in raw or percent-decoded form.